Startup stalls because the icon and heading faces are registered synchronously on the main thread just before the first screen (or the startup-failure screen) is placed in the root view. Registration holds Qt's font database, and the first font lookup afterwards reads the system's whole font list again, also on the main thread. That work could instead overlap the time the backend takes to start. The first screen should appear sooner. Its icons and headings must still have their faces registered before it is built, and missing font assets must still be reported.

Today placeInRootView calls AppFonts::registerSmallFaces() every time content is placed. That call adds each non-text font asset not yet registered through QFontDatabase::addApplicationFont on the main thread, notes the outcome and maps the families. Then an AfterFirstShow defers the larger text faces to a background registration. The small faces cannot be deferred like the text faces, because the first screen draws its icons as it is built. The cost is also larger than the registration itself: the first lookup after a registration re-reads the system font list. Both of these happen at the worst moment, between startRoot or showStartupFailure and the first frame.

The ModuleEnvironment constructor runs well before startRoot, while the engine brings the backend up. So I split the work. AppFonts gains a start step that gathers the asset names and file paths and runs the adding on a QtConcurrent worker. The worker also calls QFontDatabase::families() so the font list is already read. A finish step waits on the future, matches ids to assets by index, calls noteRegistration, maps the families and returns the missing ones. registerSmallFaces becomes finish(start()), so other callers keep the same behaviour. I start in the constructor and keep the pending result in a std::optional member. The header then needs <optional> and appfonts.h.

The finish step must run before either screen is built, so both startRoot and showStartupFailure call it before placeInRootView. It resets the optional so a second call does nothing. If nothing was pending, the asset list is empty and the future is never waited on; families are still mapped. In the finish step I re-check registered(), because something else may have registered the same asset meanwhile. I use ids.value(i, -1), so a short list counts as a failure rather than going out of range. The reporting lambda turns into a free function, reportMissingFonts, shared by both paths.

Tests should pin down a few points. A missing small-face asset is still warned about once. Icon fonts resolve when the first screen is built, on both the normal path and the failure path. A second placement does not register again.